Closing the main window while a bulk removal of registry findings is running does not stop the removal. It keeps working through every remaining item first. Closing should stop the operation after the item currently being removed, so the window can close promptly without leaving an item half-removed.

There are two removal loops. StartRemoveAll runs on a page worker and walks every selected finding, updating progress. RemoveSelected runs on the window's thread and keeps the window answering as it goes. Neither loop looks at whether the window is being closed, so a close has to wait until the whole list is done. The new deferred-close machinery asks every worker to stop and records the request. Loops on the window's thread are supposed to poll CloseRequested() between items.

So I check before each item. The worker loop checks worker.StopRequested(), because StopAll reaches workers through that flag. The thread loop checks CloseRequested(). I break at the top of each iteration, never in the middle of one, so the current removal always finishes.

After the break, the counts cover only the items actually processed. I still need to check that whatever runs after each loop handles a partial count sensibly.

A test should start a multi-item removal, close the window partway through, and confirm two things: the loop stops after exactly the current item, and the window then closes.